The start-up still binds the developer generators to stubs that only record their names. These are UpdateISpyStrings, CreateItemStrings, CreateImages, GenerateHintTable and the others. The tools should really generate their output, so the stub header should no longer declare them. Only the saved-globals exclusion fill and the guide reader should remain as placeholders.

This header declares placeholder functions that the start-up binds as Lua functions. Each stub records its step by name through StepRecorder so the order can be checked. The header comment says each stub is replaced when its subsystem lands. The developer generators now have a real home with their own file helpers under tools/generators, so their ten declarations here have to go. Keeping them would leave two definitions, or would leave the binding pointing at a recorder. FillExclusionVariables and LoadGuideIntoTable stay as stubs. I rewrite the header comment and the declaration comment so they mention only those two, and I leave the TBuffer forward declaration alone.

Other code has to change along with this. The stub definitions for the removed names need deleting from the matching source file. The start-up binding probably needs to include the new generator header. Any test that expects those names in the step recorder needs updating. A test should pin down that the start-up still binds every generator name. It should also check that the remaining two stubs still record their steps in the expected order.